The command-line `map` subcommand writes the cut-and-fill map to PNG, SVG or PDF, but it gives no way to ask for labelled contour lines. The GUI map can draw contours at a chosen interval, so a batch export cannot match what a user sees on screen. Add a `--contours` option that takes either `auto` (the map's usual interval) or a positive number in m or m³. Reject bad values with a clear message. If the interval is finer than can be drawn, use the finest workable interval instead, and say so on stderr so scripted users know.

Today `Map` parses `-o`, `--layer`, `--size` and `--format` from `args`, loads the project, builds a `TSiteMapPainter`, fills a `TSiteMapStyle` with only a title, and hands both to `MapFileBytes`. Nothing in the style sets a contour interval, so the exported image never gets contours. The style probably already has a `ContourInterval` field that the GUI uses, and the painter can probably plan contours for a given interval. That means the CLI only has to parse a value and set that field.

I'll add `--contours` to the same value-taking branch as the other options, so it needs a following argument and is stored as a raw string. Leaving it out keeps current behaviour: no contours. `auto` falls back to `map.DefaultInterval()`, which keeps the CLI's idea of "standard" the same as the map's. I need to check that `DefaultInterval` exists on the map type and is suitable for both the height and volume layers.

To parse, I'll use `std::from_chars` for double, not `strtod` or `std::stod`. Those depend on the C locale, and Qt apps can end up with a locale that uses a comma decimal separator. A full stop should work whatever the user's locale, which matches how the other options behave. I'll reject input unless `from_chars` succeeds, consumes the whole string, and gives a value that is greater than zero and finite. Written as `!(interval > 0)`, the check also catches NaN. The `isfinite` check catches "inf", which `from_chars` accepts. Things like "1e-3" and "0.5" parse fine. "0", "-1", "1,5" and "abc" all fail with one message that echoes the input through `StrFormat` and says to give a number above zero or auto. I'll do this check before `LoadProject`, right after the extension check, so bad arguments fail fast without reading the file.

The too-fine interval case is handled by the painter. `painter.ContourPlan(style.ContourInterval)` probably returns a plan carrying a `Warning` flag and a `Message`. The CLI just prints that message to stderr when the flag is set, and still writes the image. I have to confirm that the painter, when it draws, uses the same plan and its replacement interval, so that stderr and the output agree. Calling `ContourPlan` twice, here and again during drawing, should be cheap or cached. That is worth a look. Stdout can't be used for the warning, because `-o -` writes image bytes there.

The usage text in `MapUsage` needs the new option on the synopsis line and a short explanation: the interval is in m or m³ depending on layer, auto means the map's standard, and too-fine values are replaced and reported on stderr. I'll reflow the `fprintf` call so the longer string stays readable. The `<charconv>` and `<cmath>` includes are needed.

Tests should cover these cases. No `--contours` produces output identical to today's. `--contours auto` sets the default interval. A valid number such as 0.5 gets through. "0", "-1", "nan", "inf", "1,5" and "1x" are each rejected with exit failure and the message, before the project is read. A very small interval still gives an image and a warning line on stderr, with stdout clean under `-o -`. Parsing should not change under a comma-decimal locale.